The --wrong-byte-count fault only affects read answers. Write confirmations (function 0x10) come back untouched, so a host's length check on write replies is never exercised. The fault should also make write confirmations echo a register count 2 too high, with the CRC still valid.

Today applyAnswerFaults handles wrongByteCount by bumping answer[2] by 2 and resealing the CRC. That fits read answers, where byte 2 is the byte count. An 8-byte write-multiple confirmation for function 0x10 has no byte count, though. It carries address, function, start register, register count and CRC. So the fault has nothing meaningful to corrupt there. The field a host actually checks on those replies is the echoed register count in bytes 4–5. I'll add a separate branch, gated on answer[1] == 0x10 and size 8. It reads the big-endian count, adds 2, writes both bytes back and calls rtuResealCrc, following the same pattern as the read case.

The branch sits before the wrongAddress step, so the two faults still compose and each reseal keeps the CRC valid. I'll compute the count as an int before truncating it, so a carry from the low byte into the high byte works. A count near 0xFFFF would just wrap, which is fine for a fault injector. The help text for --wrong-byte-count needs to mention write confirmations too. Tests should check that a 0x10 confirmation's count goes up by 2 with a valid CRC, and that exception replies and other functions are left alone.